Reading the reset stamp is slow on a hot path. Every log line asks syss_ReadResetStamp for the reset time. Each time, it strips the byte-order mark, takes the first line, trims it and parses it as a date and time under the process format settings. Yet the stamp text rarely changes between calls. We want the same answers at a much lower cost per call. The answer must stay correct when the stamp file's text changes, and also when the process-wide date and time formats change. A missing or unparseable stamp must still report false.

Today syss_ReadResetStamp gets the text through StampText. It then drops a leading BOM and returns false for empty text. It takes the part before the first newline and chops a trailing carriage return. It returns false if the trimmed line is empty, and otherwise calls rtl::TryStrToDateTime. All of that runs on every call, and since every log line calls it, the parsing repeats on the same text over and over. I can't avoid reading the text itself, because that is how I notice a change. So I'll keep the StampText call and skip only the parsing.

The plan is to move the parsing unchanged into a helper, ParseResetStamp, in the anonymous namespace. In front of it goes a static std::optional holding the last text, the format settings it was parsed under, the success flag and the value. The formats belong in the key because TryStrToDateTime depends on them: if someone changes the short date format, the same text can parse differently or fail. Keying on text alone would give a stale answer. To compare the settings, TFormatSettings needs an equality operator, and a defaulted operator== does the job. Failures are cached too, so a bad stamp doesn't get reparsed on each line. The helper clears xResetAt on failure, and the cached path hands back the stored value and flag, so callers see the same flag as before, though on failure xResetAt is now cleared where before it was left alone. When StampText fails, the early return stays before the cache and the cache is left alone.

One point needs care. A function-local static with no lock is only right if the calls come from one thread. I'll check how the logging path calls this. A test should change the stamp text between calls and expect the new time. It should also change a format setting with the text held fixed and expect a reparse, and it should confirm an unparseable first line still gives false.